In the castle set-up tests, several assertions sit under braceless `if` statements. They run correctly, but they break the project's brace style and could trip up whoever edits the test next. Every conditional assertion in these tests should be wrapped in braces, with what the tests check left exactly as it is.

In the area-zero chair-slot test, the check of the "Chest" sequence runs only when `row.chest` is non-null. In the area-five dog test, the "Dog" sequence check depends on `row.dog` being non-null, and the interaction check depends on `row.dogShown`. Each guarded assertion is a single `EXPECT_EQ` with no braces. Because `EXPECT_EQ` is a macro, a bare `if` around it is easy to misread. The risk grows in the dog test, where two such `if`s sit one after another. Anyone who adds a second statement under a guard later would quietly make it run on every row.

I'm adding braces to each of these guards and changing nothing else. I considered folding the checks into ternaries or early continues, but that would change how the table rows are read, and a style fix shouldn't do that. The other assertions in these loops are unconditional, so they can stay as they are. I should still look over the rest of the file for other braceless guards. No new test is needed, since every row should pass and fail exactly as it did before.